The test helper program can report its arguments, wait for Ctrl-C and so on, but it cannot drive the linear file system in its recording mode. Tests therefore have no separate process that records a loading session into a `.lin` file. I want a helper mode that takes a record name and a list of files, loads each file whole through the linear file system, and exits 0. A missing file should be recorded as a failed open. This would let tests check recording end to end.

Today main dispatches on argv[1] to the "ctrlc" and "report" modes, falls back to report through the environment fifo when there are no arguments, and returns 2 for anything it does not recognize. Nothing in the helper touches the linear file system. I am adding a "linrecord" mode that requires at least a name (argc >= 3) and passes the remaining arguments on. It first calls appInitCore and returns 1 if that fails. It then saves GFileManager and replaces it with appLinearFileSystemInit(LOADINGMODE_Save). Next it calls appLinearFileSystemStart with the name, converted through Wide. I still need to confirm that Start appends ".lin" as the usage comment claims. After that it calls appLoadFileToArray on each file into a throwaway TArray.

I use appLoadFileToArray because it reads the whole file through GFileManager, which is exactly the access pattern the recorder should capture. A missing file simply fails the load, and I expect the recorder to log that as a failed open. I ignore each load's result so the helper always exits 0 and the test judges the recording alone.

Teardown runs in order: appLinearFileSystemEnd, delete the save-mode manager, delete whatever appLinearFileSystemInit(LOADINGMODE_Off) returns, restore the saved GFileManager, then appExitCore. I need to check that the Off call really returns an object I own and should delete. A test should record a present file and an absent one, then read back the `.lin` to confirm both entries, including the failed open, and confirm the exit code is 0.